When the operator sets a countdown target hour and minute and then looks at another output tab, the target is reset to the current time. The target should stay as the operator set it across tab switches, so that glancing at the spectator or scoreboard page does not undo the countdown setup.

Today OutputControlChange overwrites m.CountHour and m.CountMinute with QTime::currentTime() every time it runs, before it stops the countdown clock and switches on the tab index. Since it runs on every change of the output tab, a quick look at the spectator, commentator or scoreboard page loses the target the operator typed. The only purpose of that assignment was to propose a sensible default, so I will move it out of the tab handler and into the Tavolux constructor. That way a new run still proposes the current time, and later tab changes leave the value alone. CountHour and CountMinute are also stored settings, so a loaded value probably takes over from the constructor default; I still need to check that ordering.

I will leave the countdownClock(false) emit where it is, so the clock still runs only on its own page. Once the time code is gone, sport_modes no longer needs the QTime include. The test should set 23:59 on the countdown tab, then go through the spectator, commentator, scoreboard and countdown tabs, and check after each switch that both values are unchanged.